The slow-device Back test checks that the window leaves the waiting screen while the device is still sending. It does that with a fixed 20 s wait that is stretched under the sanitizers. A stretched wait can pass a product that only sat out its 25 s answer limit. The check should hold at every wait scale, tied to the product's own answer limit.

Today the test clicks BitBtn4 and then waits with PumpUntil for BitBtn11 to become visible, with a bound of 20000 ms. PumpUntil passes that bound through WaitMs, which stretches it when the tests run slower, for example under the sanitizers. The product's answer limit does not stretch: it is answerPauseMs plus answerPolls times timing.periodMs, which the comment gives as 25 s. Under a large enough scale, the stretched bound goes past that limit. The test could then pass a worker that never reacted to Back and only gave up when its limit ran out, which is exactly what the test must rule out.

So I take the bound from the form's own TSessionSetup, computing the limit the same way the worker does, less a 5 s margin. I pass it to the new helper PumpUntilUnstretched, which uses the milliseconds as they are and clamps negatives to 0. Hard-coding 20 s unstretched would work too, but it would drift if the setup's numbers change. The comment above the test gets the same wording. The Back still has to be answered within the limit minus 5 s, which at 25 s is the same 20 s as before, but now that holds at every wait scale.